The fake program that tests copy into the place of a real tool can only run a command conditionally on its arguments or on a set word. Tests now also need it to act as the launcher itself and to behave differently depending on whether some file is on disk, for example a marker left by an earlier step. The script language should let a command run only when a named file exists.

Today the script interpreter's run function handles two conditionals, if-args-contain and if-set. Both take a test word and then a command, and they call run recursively on the remaining words when the test holds. Neither can see the file system, so a script cannot branch on a file that an earlier step or the launcher created. The fake is also about to stand in for the launcher itself, where that kind of branching is likely to matter. The header comment should list the launcher among the programs it replaces.

I'm adding if-exists as a third variant in the same branch rather than a separate one. It shares need(2) and the recursive run of the tail. The check resolves the path through path_of, like the other file commands, so relative names probably resolve the same way. It calls fs::exists with an error_code so that an unreadable parent counts as "does not exist" instead of throwing. That matters because a throw here would escape rather than end the program with 100. The comment block listing commands needs the new form. A test should cover a script that writes a marker and then branches on it, checking that the command runs when the file is present and is skipped when it is absent.